The benchmark tool and the index storage code have drifted from the project's formatting style. Some lines run past the column limit. Some single-line `if`/`else` statements put the body on the same line as the condition. Some wrapped calls break earlier than the limit requires. Running the formatter over these files produces a diff, which makes real changes harder to review. The code should be brought back to what the formatter produces, with no change in behaviour.

In the benchmark's `FillWithCopies`, the `std::visit` lambda chains `if constexpr` and `else if constexpr`, and each body sits on the same line as its condition. The configured style probably wants those bodies on their own lines. In `main`, the printf inside the `ratio` lambda runs past the column limit, so its last argument has to wrap onto a continuation line aligned under the format string. The per-counter printf goes the other way: it currently wraps earlier than it needs to, and the formatter packs `median / read->second` onto the first line, leaving only `it->second.at("found")` for the continuation. The storage file needs the same kind of treatment. `kItemColumns` gets split into adjacent string literals. The `insertName_` check fits on one line again. The `insertSet` declaration breaks after the `=`. The `if`/`else` around `BindNull` gets separate lines. The member `unique_ptr` list is repacked to fill the width.

I am touching only whitespace, line breaks and the split of one string literal. Splitting `kItemColumns` relies on adjacent-literal concatenation. The break falls after "s.id = " and before "i.set_id", and the space stays inside the first piece, so the joined SQL text is the same. I am not restructuring anything, such as pulling the format strings into constants, because that would go beyond what the formatter asks for. There is nothing new to test. Rebuilding and checking that a formatter check run reports no differences should be enough. The benchmark output and the index queries should come out the same.